When an upload's target cannot be written, for example because it is read-only or its folder is missing, the user only learns this after the board has started sending, and that data is lost. The target should be refused as soon as upload is pressed, before the board sends. The command line should behave the same way.

In the GUI fault test, the unwritable-target warning appears only once data arrives. The test calls startUpload, sends the board's bytes, and then waits with QTRY_COMPARE for the one message box. So the target is only checked when the first data come in. I want the session to check the target inside startUpload itself: refuse at the start, create nothing, and finish with TargetUnwritable and kept -1. I don't want to pre-create the file instead, because that would leave files behind when the target is refused. A folder that disappears after the start still has to fail when the data begin.

The GUI test should check that exactly one box is showing right after startUpload, with no waiting. It should then send the data, wait briefly, and check that the count is still one. That confirms the later data produce no second warning. The CLI also needs to check the target before waiting for the board and exit with code 3.